Moving a part's decoded content into another part currently means copying it with SetContent and then clearing the source, which duplicates the whole buffer. This wastes memory and time on large bodies. I want a way to hand content from one part to another without a copy. The target must end up stored exactly as a copy would leave it, and the source must be left empty.

Today SetContent allocates a buffer one byte larger than the input, copies the bytes, writes a terminating '\0', moves that buffer into content_ and records contentLength_. It returns the length. When a caller only wants to relocate content from one part to another, the copy is pure overhead, because the source already owns a properly terminated buffer. So I'll add MoveContentFrom(MimePart& source). It moves source.content_ into this part and uses std::exchange to take source.contentLength_ while resetting it to 0. That needs <utility>. Like SetContent, it returns the resulting length. Self-move has to be a no-op, so I guard with &source != this; otherwise the content would be destroyed. Moving from a part without content naturally leaves the target without content and returns 0.

The existing private helper TakeContent is now a confusing name next to the new move operation, since it decodes and doesn't take anything from another part. I'll rename it to DecodeContent and update its one call in LoadAtDepth. A test should move content that has high bytes, an embedded NUL, CRLFs and a dot line. It should check that the moved content equals the text, that the source reports no content and an empty Content(), and that storing the message matches a copied counterpart. It should also cover self-move and moving from an empty source.